Every package unit repeats the same frame by hand: a startup object over its unit table, exported Initialize and Finalize functions that run the units, and one registrar per resource. The varnrt package also spells out its own byte conversion, a UTF-16 description with an endianness check, and a raw byte array for the package options. The test packages instead use a helper of their own for their package info. This copying is easy to get wrong and drifts between packages. A package should only have to state its units and its resources, and get the standard frame from the platform.

Today the varnrt package unit builds its frame piece by piece. It has a TPackageStartup over Units. It has a local Bytes template that reinterprets arrays as bytes. It registers four TResourceRegistrar objects: PACKAGEINFO and VERSIONINFO drop the terminating zero, while DESCRIPTION keeps it because it is UTF-16 little-endian behind a static_assert on std::endian. PACKAGEOPTIONS is a hand-written four-byte array holding 0x30. Then come extern "C" Initialize and Finalize that call InitializeUnits and FinalizeUnits. The test packages copy the startup object and the two exports, and register their info through testpkg::TPackageInfoResource. So the frame exists in several places, with at least two ways of registering resources.

I want one platform-level frame object that takes the unit table and a designated-initializer set of resources: Info, Description as a u"" literal, Version, and Options. It should also offer a named constant, StandardPackageOptions, so the 0x30 value is not repeated. The exports become one macro, PLATFORM_PACKAGE_ENTRY_POINTS(Units). A macro fits because the functions have to be defined with C linkage in each shared object. A base-class trick would not export them per library. The encoding and size rules (zero dropped for text, kept for UTF-16) then belong to the frame, so <bit>, the static_assert and Bytes can go from this file. All resource fields other than Info must be optional, because the test packages pass only Info.

The frame has to give the same result as today. The startup behaviour that TPackageStartup gave must be kept. The resource names, the byte contents and lengths must stay the same, including the zero terminator on DESCRIPTION and its absence on the text resources. The options must still be the little-endian 32-bit value 0x30. The exported Initialize and Finalize keep their names. The Register procedures of the component units stay where they are, and I relabel that section since the frame now covers the exports.

Other files have to change with this one. All four test packages switch to TPackageFrame and the macro, and testpkg::TPackageInfoResource probably becomes unused and needs a look before I delete it. Tests should load varnrt and compare each resource byte for byte with the old output: the DESCRIPTION length including the terminator, and the PACKAGEOPTIONS bytes. They should also confirm that the exported entry points still run unit initialization in table order and finalization in reverse, using the existing test packages, including the failing one.